When the search view holds many engines, the engine tab row is wider than the view. Its scroll arrows sit at the far right of that row, so they end up past the view's right edge and are partly or wholly clipped. Users then cannot scroll to, or click, the tabs at the end of the row. The tab row should end at the view's right edge. Both scroll arrows should be visible inside the view, and every tab should be reachable and selectable. The pages should still fill their usual area, both after a resize and in the extended layout.

Right now OnSize sets the tab control to a width of cx + 4, starting at m_rcTab.x(). ApplyExtendedLayout does the same thing with RightEdge(m_rcClient) + 4. The control therefore runs at least 4 pixels past the view, and further if its x offset is non-zero. With only a few tabs this does not matter. Once the tabs overflow, though, the widget shows its scroll buttons at its own right edge, and that edge is outside the view. The arrows get clipped, and the tabs they should reveal can never be reached. The extra 4 pixels were probably there so the pages would reach the edge, but that now harms the tab row.

The fix is to size the tab control so that it ends exactly at the view's right edge. In OnSize the width becomes cx - m_rcTab.x(). In ApplyExtendedLayout it becomes RightEdge(m_rcClient) - m_rcTab.x(). I could instead move the arrows or add an inner margin. Making the control fit the view is simpler, and it matches what the rest of the layout already assumes about the view's width. The pages are a separate concern. They keep their own rectangle, which may still reach past the tab row, and I need to check that nothing that places them depends on the tab control's width. I will add a short comment in OnSize explaining that only the pages extend past the edge.

The existing layout test expects the tab width to be 904 after a resize to 900. That expectation encodes the overshoot, so it changes to 900. The list width stays at 900, and the page geometry checks should still pass. If m_rcTab.x() were ever non-zero, the width would now be less than cx. In the test it evidently is zero, given the expected 900.

The new test builds a catalogue of 32 engines and shows the view at 480 by 320 so the tabs overflow. It finds the ScrollLeftButton and ScrollRightButton children and checks that each one is visible and lies inside the view's rect. It then clicks the right arrow until it becomes disabled, with a cap of kEngines clicks so the loop cannot run forever. After that it checks that the last tab's rect starts at or after 0 and ends before both arrows. Clicking the centre of that tab must show its page, and FillsThePageArea must still hold for that page.